Compiled number code can crash or give wrong results once the step list it was built from is gone. Steps that call out to a helper hand that helper a reference to a step, and that step belongs to the caller's ExNumberCode, not to the compiled code. If the caller frees or changes its ExNumberCode after compiling, later runs read stale memory. Compiled code should keep working on its own for as long as it exists, whatever happens to its source.

Right now translate walks numbers.steps and passes each step s to step(). For helper-backed ops, call(eStep, s, depth) hands the helper that step, probably as a raw address baked into the emitted instructions. That address points into the caller's ExNumberCode. The emitter, and so its buffer, probably outlives that object, so a caller that drops its ExNumberCode after compiling leaves the code pointing at freed memory. The fix I prefer is for the emitter to own a copy: assign numbers.steps into a std::vector<NumberStep> member once, after the prologue and before emitting any step, and loop over that copy. It is filled in a single assignment and never grows afterwards, so the addresses stay valid. The other way would be to require callers to keep ExNumberCode alive, but nothing enforces that and it is easy to get wrong. The emitter for FastCode has the same pattern and gets the same fix. One remaining risk is calling translate twice on one emitter, which would invalidate the first copy. I think it runs once per emitter, but I still need to check that.

While I'm here, Negate and Abs repeat the same three-instruction sign-bit flip, so I'm pulling it into a negate() helper. Abs keeps its compare-and-skip, so -0 still stays -0.

A test should compile from an ExNumberCode, destroy it, then run the code through a helper-backed step and check the result.